The program's data objects and wizard steps live as process-wide singletons. They are created, reached and torn down through free functions like DBConnect(), CreateDataObjects(), InitStepList() and Shutdown(). Because of this, tests and tools share hidden global state and have to remember to tear it down. What is wanted is for the program, the screenshot tool and each test to own their data and wizard explicitly and pass them where needed, so that every owner gets a clean, self-contained instance.

Today the forms test opens the database with DBConnect().OpenDatabase(db), and the savedStatements lambda in the editor test also reaches DBConnect() to point its TDBQuery at the connection. Both go through the global accessor. The fixture now owns a TAppData and a TWizardSteps through unique_ptr members and exposes DBBuffer() and Filing() as members returning data->Buffer and data->Filing. That makes the global DBConnect() the odd one out. I switch both call sites to data->Connect. A free function would bring back exactly the shared state being removed, and there is no point wrapping a one-field access in another fixture accessor.

The lambda was captureless, so it now needs to capture this to reach the fixture's data member. The fixture keeps the data alive until TearDown, so the capture is fine for the test's lifetime. Existing calls to DBBuffer() in this file now resolve to the fixture member and need no edits. I also sort the include block alphabetically, matching the other files being touched, which moves buttonedit, frmconvert and util/dates to their sorted places. The existing tests, the taxpayer check-and-save and the incomplete-mappings prompt, should still pass unchanged. They confirm that the per-fixture connection is the one the forms and queries actually use.